Several tests in this suite use a hard-coded Windows drive path (C:\site\...) that sits outside the temporary site tree the other cases build under root(). Their expected results assume nothing exists at that location, so they depend on the machine running them. The suite should be hermetic, checking only paths inside its own fixture tree, so results are the same on every host.

Today the DisplayNameOf test has one check with a backslash path, "C:\\site\\index.htm", expecting an empty name. The data table for aHandedOverPathBecomesTheFilesFullName has a row, "a Windows path with nothing on disk", which expects CompleteExtension to return nothing and CorrectPath to leave "C:\\site\\index" unchanged. Both of those outcomes depend on what happens to be on the disk. The test body also sniffs the input with path.startsWith("C:") to choose between '\\' and '/' as the separator. That branch exists only for this one row, and it ties the test's logic to a particular string.

I will drop both backslash cases and pass u'/' directly to CompleteExtension and CorrectPath, so every row resolves inside root(). I considered rebuilding the Windows case under root() with backslashes. But root() is joined with '/', and on non-Windows hosts a backslash path is not a real path, so the case would not test anything meaningful there. The "~" substitution and the "-" meaning "no completion" stay as they are, and the empty-path row still covers the degenerate input. I should still check whether the separator parameter is exercised anywhere else with '\\'. If it is not, backslash handling has lost its coverage and probably needs a host-independent test of its own.